When the event editor saves before printing or sending mail, and another user has stored the event meanwhile, the user only gets a generic edit failure. It should offer the same choice as a plain save: keep the own values, or reload the stored event. Save failures should also be reported under the command that failed.

Today only mnuFileSave_Click calls ReloadAfterConflict when IsChangedByAnotherUser is true. SaveBeforeOutput, used before printing or sending, catches the ApplyEdit failure and always calls ReportEditFailure, so a conflict there never offers the reload. Also, ReloadAfterConflict hardcodes "mnuFileSave" as the procedure name in its own error handler, so calling it from the output path would report a failed reload under the wrong command. I'll give it a procedureName parameter, pass procedure("mnuFileSave") from the save path, and pass the procedureName SaveBeforeOutput was given from there. In its catch I'll use setLoading(false) rather than assigning m_bLoading directly. It relies on the current exception, so the header comment should say it must be called inside the catch block.

A test should cover printing and sending. Answering No to the reload must keep the typed name and leave the event dirty. Answering Yes must show the stored name, clear the dirty flag, and open no output window.